Every report screen builds its own "查詢條件" criteria frame and works out by hand where it sits between the toolbar and the grid. Each one also restates where the grid starts, using a formula that must match the grid's height. The ticket-issue report (D3) and the quota report (D2) both carry this copy, with the 60-twip margin written out in each. The base report screen should supply the frame in its place and work out the grid's top from the design. That way screens stay consistent and cannot drift.

Right now frmRP_TicketPrint::buildCriteria creates a QGroupBox titled "查詢條件", names it ssfCriteria, and sets its geometry. The left edge and width come from the design's gridLeftTwips and gridWidthTwips. The top is the height of tlbOrder()'s size hint plus kMarginTwips (60), and the frame reaches down to flxMain()->y() less one more margin. TicketPrintDesign also sets gridTopTwips to innerHeightTwips - 46 - gridHeightTwips. frmRP_AccountList does the same thing with a literal 60. The Design struct's default gridTopTwips of 2074 goes stale whenever a screen changes gridHeightTwips, which is why each screen recomputes it.

I will turn gridTopTwips into a method that derives the value: innerHeightTwips - gridLeftTwips - gridHeightTwips. The left margin equals the 46 the screens used, so the grid keeps one margin above the bottom. ReportForm will also get criteriaFrame(). It creates the group box on the first call, places it against toolbar_ and grid_, and returns the same frame on later calls. Creating it lazily keeps screens that have no criteria free of an empty frame. Putting it in the base class means one place decides the margin. This screen then only calls criteriaFrame() and lays out its fields inside it. It drops kMarginTwips, the QToolBar include and its own gridTopTwips line.

The ReportForm constructor has to call gridTopTwips(). The size test that set gridTopTwips = 2674 no longer needs to, since 7812 - 46 - 5092 gives 2674. A test should check that a screen's criteria frame lies between the toolbar and the grid with a 60-twip margin on each side, and that calling criteriaFrame() twice returns the same frame.